Cold start is slower than it needs to be because the video playback library is loaded up front, before the first screen has shown anything, and it costs more than the rest of the start combined. Nobody can play a video until they have seen a row and tapped a tile, so that load should not stand between launch and the first painted row. It should begin right after the first row of pictures appears, or after a short wait when no row ever shows (offline, empty catalogue), so that playback is still ready by the time someone taps.

Right now the delegate builds the root screen and creates a FirstRowPaintMark only when FirstRowPaintMark::armed() is true. That gate probably limits it to launch timing runs, so in normal runs nothing notices when the first row paints. The media code calls libmpv directly, through mpv_create, mpv_render_context_create, mpv_error_string and the rest. That ties the library to process start, and its load cost lands before the first frame.

I want the library behind a loader, MpvLibrary, and the media classes to go through MpvLibrary::loaded() and MpvLibrary::errorText instead of the mpv_* symbols. MpvEngine, RenderContext and MoviePlayer all need that rewrite. The trigger comes from the first-row watcher, which becomes FirstRowPaintWatch. It is always created now and emits firstRowPainted, which I connect to startDeferredWork. A fixed delay alone would either waste time on fast devices or still compete with painting on slow ones. Loading on the first tap would put the whole cost on that tap. Tying the load to the paint puts it in the gap between seeing a row and tapping one.

A row may never appear, so a single-shot timer of kDeferredWorkFallbackMs, 3000 ms, also calls startDeferredWork. Usually both the signal and the timer fire, so m_deferredWorkStarted makes the work run once. Something could still build a player before the load finishes, or the load could fail. MpvEngine therefore checks MpvLibrary::instance() and returns early with no core, and the rest of MpvEngine already treats a null m_mpv as "no player". I still need to check whether instance() blocks on a load that is in progress or returns null. I also need to check that every other mpv_* call site in the project is converted, because one missed call keeps the hard link.

Tests should pin down four things. Nothing loads before the first row paints. The load starts once the row paints. The fallback timer starts it when no row ever shows. The load runs exactly once when both the signal and the timer fire. An engine built after a failed load should simply have no core, and error text should still come through errorText.